When the data folder cannot be created, start-up gives the wrong reason. A file in the way, a parent folder the launcher may not write to, or a read-only file system all come out as a failure to lock against a second Pebblehorn, or as a "missing" folder. Such an error should name the folder and the system's real reason. Only a folder that another process actually holds should count as "already running". Separately, when two data folders share one instances folder, one launcher's start must not sweep away a folder that the other launcher is still renaming or deleting.

Today the start seems to make the data folder and then lock it, with the lock doing the reporting. The old expectation for a data folder under a plain file reads "the data folder … cannot be locked against a second Pebblehorn:" followed by ENOTDIR, with Windows code 3. Windows code 3 is "path not found", so the creation error is probably lost and the lock only finds a missing folder. Under a read-only parent or on a read-only mount the same thing likely happens, and the real cause (EACCES or EROFS) never reaches the user. I want the creation step to fail on its own, with "the data folder X cannot be created: <reason>", before the lock runs at all.

The reason text should match on both systems. For a file in the way, the folder maker gives "Not a directory" with ENOTDIR on Windows as well. A small helper in the test builds that text from std::generic_category and ENOTDIR rather than relying on os_error with a Windows code. The existing test for the file case keeps its shape, and only the expected message changes.

For the read-only cases I add a POSIX-only test with two cases. The EACCES case makes the parent read-only and runs under bound_by_permissions, so a privileged runner does not slip past the mode bits. The EROFS case runs the runner through "unshare -Urm", mounting a read-only tmpfs over the parent and then exec'ing the runner. Where user namespaces are not available, that case is skipped with a note rather than failing. Permissions are restored right after the run, so the temp folder can be cleaned up. The test checks the exit code is 1, the exact stderr line, that there is no reply, and that nothing was created inside the locked folder.

The "already running" verdict also has to be honest. A launcher shows no error when the folder is held elsewhere, so a folder that merely cannot be made must never be flagged as held. I pin this with a lock probe run in a fresh process against three folders. The first is a folder held by a live RunnerSession; it reports heldElsewhere true and the message "Pebblehorn is already running (data folder …)". The second is a free folder; it reports false with no error. The third sits under a file; it reports false with the "cannot be created" error. Probing from a separate process matters, because an in-process lock might succeed against itself.

The second problem is in the sweep of staging folders. A process lets go of a folder's mark briefly while it renames the folder, since Windows will not rename a folder with an open file inside, and again while it removes the folder. If another launcher shares the instances folder, that process may be a different launcher. So a start must leave a folder alone, even with no mark holder, while the pid in its name is running. Pids get reused, though, so the pid should only count while the mark is younger than a day. Past that, and for processes that have ended, the folder goes as before. Also, remove_left should stay quiet when the folder has vanished because the other start took it whole; that is not a failure to report.

The sweep test plants .delete-, .install- and .duplicate- folders under the test's own pid with marks of several ages: fresh, one hour, and two days. It also plants some under a pid that is not running. The test expects the first ones to stay intact with their file contents, the two-day-old one and the dead-pid ones to go, and no "clearing" line on stderr. The shared-instances case during a live deletion belongs in the trash tests, driven through the file layer's seam.